The run journal keeps the description and every sample with its frame time, so a run cut short by a crash can be recovered, but the key presses and releases made during the run are not in it. After a crash they are gone even though the samples survive, while a finished run's sidecar can hold them. The journal should also keep each key event of the run: its key, press or release, time and sample. Reading it back should recover them exactly and in order. A damaged or impossible event should be reported as damage and cost only itself.

Today the journal is a header followed by fixed 64-byte records. Each record is a u32 sample index, seven doubles (six values and the frame time) and a CRC-32 of the 60 bytes before it. RunJournalHeader already clears Samples and FrameTimesS from the description before writing it. ParseRunJournal walks the records and keeps one only when the checksum matches, the index is below MaxSamples, every value is finite and the index has not been seen. Everything else sets badSinceLastKept. The run's Events, which the sidecar reader now accepts, have nowhere to go in the journal, so a crash loses them.

I want events in the same stream, as records of the same 64 bytes. That keeps the existing cut-short logic, since a partial write still leaves a record of the wrong length or checksum. It also lets the writer put an event down the moment it happens, between samples. I rejected a separate file because it would need its own header, syncing and recovery. To tell the two record kinds apart, I set the top bit of the leading u32. A sample's index is checked against MaxSamples, which is probably far below 2^31, so a sample record never carries that bit. The rest of the word is the event's ordinal among the run's events. After it come the time as a double, the sample as a u32, a u8 for press or release, and a u8 length with the key's bytes, padded with zeros to the checksum. That leaves 42 bytes for a name. AppendRunJournalEvent writes nothing when the key is longer than that or the ordinal would collide with the tag bit.

When reading, an event record has to pass several checks. The checksum must match and the ordinal must be below MaxRunJournalEvents. The time must be finite, the sample below MaxSamples, the kind 0 or 1 and the length within bounds. The key must also pass IsResponseKeyName, the same test the sidecar reader applies, so a record with a correct checksum but an impossible key still counts as damage. An ordinal that has already been seen is damage too, just like a repeated sample index. A good event takes part in the damage bookkeeping as a kept record: it clears badSinceLastKept and feeds badBeforeAKept. Events are collected with their ordinals and sorted by ordinal, so the order written is the order returned. I leave them out of Missing, because a gap in ordinals says nothing about lost samples.

Several other things have to change alongside the record format. RunJournalHeader must also reset description.Events so the header stays a bare description. RunJournalContents needs an Events member. MaxRunJournalBytes has to allow MaxRunJournalEvents more records, or a full journal would be refused as too large. The format comment in the header must describe the event record. The writer needs an AppendEvent that assigns ordinals and stops at the capacity, and how recovery carries Events into the rebuilt sidecar still needs a look.

There are a few edge cases. A time of 1e-300 or 1/3 must survive bit for bit, which memcpy through Take gives. An event whose sample is 0 comes straight after the first sample. A damaged event in the middle must not drop the events after it. One thing stays open: the journal checks the sample only against MaxSamples and not against the run's own sample count, so an event could probably point past the samples kept.

The tests should pin down a few cases. Events interleaved with samples must come back equal, with the samples whole and no damage or cut. Flipping a byte inside one event must lose exactly that event and set Damaged. Hand-appended events with a name like "F1" or an infinite time must be rejected while a valid one after them is kept. A writer given more events than MaxRunJournalEvents must keep exactly that many, ending with the last one that fits.